The test double for the domain backend has grown knobs that the suite probably no longer needs. It can fail add, remove or removeAndWait with a chosen error, pretend no manager exists, report a user-visible URL, and run a hook on the first call. All of this makes the helper harder to read than the tests that use it. Alongside the wider cleanup of test helpers, the fake backend should only record each call in order and succeed at once. Tests should stay just as able to assert the recorded call sequence.

Today RecordingDomainBackend routes every call through a private record helper. That helper fires State::onFirstCall before the first entry lands in calls. add, remove and removeAndWait then return whatever optional error the State holds for that operation, built with a static failure helper that uses ErrorDomain::File and EIO, which is why cerrno is included. hasManager and userVisibleURL also read from State. The rest of the test suite is being pared down: hand-rolled HTTP servers are replaced by a shared RecordingServer, and parametrised tests are merged into single scenarios. In that light, these configuration points look like leftovers. I still need to grep the tests for addError, removeError, removeAndWaitError, hasManager, url, onFirstCall and RecordingDomainBackend::failure before I drop them. Any remaining user would stop compiling, and I would rather find it now.

I will leave only calls in State and have each override append its line directly ("add", "remove", "signal " plus the container, "removeAndWait " plus the timeout in milliseconds) and then report success. hasManager becomes a constant true, and userVisibleURL returns nullopt. I considered keeping the error fields and only dropping the hook. But a fake that supports failures nobody exercises suggests coverage that does not exist. If a failure path needs testing later, it can be added back with the test that needs it. The record and outcome helpers and the cerrno include go away with it.

The recorded strings must stay exactly the same, because existing tests compare call lists. The signalEnumerator line also keeps the same text. Completions still run synchronously, so callers that expect an immediate callback behave the same. A test should pin down the exact order and text of the recorded calls for a typical add, signal, remove sequence, with removeAndWait carrying its timeout.